The level meters use far too much CPU. They repaint hundreds of times a second, and each repaint writes the lit spots pixel by pixel and then hands an 8-bit indexed or 24-bit bitmap to Qt, which converts it in slow general code. With several meters on screen this becomes a real load. Repaints should be much cheaper and look exactly the same as now: same spots, same zone colours, same dotted patterns, same peaks, same symmetric mode, at both 8 and 24 bits per pixel, and with scaling still applied when the target size differs.

Each paint of a meter now copies `background_` into `paintCanvas_`. `DrawLitSpots` then calls `DrawSpot` for every spot from 1 to `level_` and for each peak spot. `DrawSpot` ends in `FillRect`, which calls `SetPixelRaw` once per pixel, and every one of those calls looks up `scanLine(y)` and branches on depth again. `SetColor` recomputes the RGB value, and at 8 bits the palette index, even when the colour has not changed, although every spot in a zone shares one colour. Last, `DrawTo` passes `image_` straight to `drawImage`, so Qt expands an indexed or 24-bit image on every frame.

I want to attack all three costs. In `FillRect` I work out the first grid column once, take `bits()` and `bytesPerLine()` once, and write each row through a single pointer. At 8 bits with step 1 that becomes one `memset` per row. Dotted fills at 8 bits loop storing the index byte, and 24-bit fills loop with `memcpy` of three bytes. `SetColor` returns early when the colour is unchanged. One thing still needs a look: every path that rebuilds the palette must recompute `index_` itself rather than count on `SetColor`. `CopyFrom` already does.

The larger saving is in the meter. Rather than draw the lit spots every frame, I build a second canvas, `lit_`, in `RebuildBackground`. It starts as a copy of `background_` and then gets every spot drawn in its bar zone colour. A paint then copies `lit_`, copies the background span over spots `level_+1..numSpots_`, and copies the peak span `peak-numPeaks+1..peak` back from `lit_`. For that I need a rectangle copy, `CopyRect`, that moves one `memcpy` per row and throws `std::logic_error` on a size or depth mismatch, as `CopyFrom` does. Copying a union of spot rectangles also copies the gaps between spots. That is harmless, because `lit_` starts from the background, so the gaps are identical in both canvases. Building `lit_` from a copy matters at 8 bits: its palette extends the background's, so indices copied either way keep their colours. The symmetric mode lights only five spots, so it keeps the per-spot drawing on top of a background copy. The disabled case becomes a plain background copy inside `DrawLitSpots`, and `paintEvent` just calls it. `lit_` must also be resized in `ComputeGeometry` and kept at the meter's depth in `SetBitsPerPixel`.

For `DrawTo`, calling `convertToFormat` each frame would allocate a new image every paint. Instead I keep a `mutable` RGB32 `screen_`, reallocated only when the size changes. I fill it row by row, through a copy of the colour table held in a fixed `kPaletteSize` array at 8 bits, or from the byte triples at 24 bits. When the target size matches I draw it at the top-left with no scaling. Otherwise I keep the scaled `drawImage`.

The edge cases are mostly in `SpotsRect`. It clamps to `1..numSpots_` and returns an empty rectangle when `first > last`, which covers `level_` at or above `numSpots_` and peak spans that reach below spot 1. `CopyRect` returns early on an empty area. A level of 0 leaves the whole bar dark. The peak condition `level_ >= peak` stays as before, and so does the peak range.

Tests should compare the new output with per-spot drawing for horizontal, vertical and symmetric meters, at 8 and 24 bits, dotted and solid, across levels 0 to past `numSpots_` and across peak positions. They should check that `CopyRect` clips and throws on mismatch, and that `DrawTo` produces the same colours at the same size and when scaled.